Some light-hued text gets lost against whatever art lies beneath it. This affects the status bar's name over the world, Unicode journal lines in their bark colours, greyed popup-menu rows, and the chosen city name on the map. It should read in a dark outline, the way barks over the world already do.

Right now each of these places draws its text straight onto the gump's bitmap. The colours used (bark hues, the pale greyed hue, the chosen city's light hue) were made to sit inside a dark ring, so on light or busy art they vanish. The fonts can't tell me which pixels they wrote, so I'll add a framework helper in the drawing header. It snapshots a rectangle, runs the draw, marks every pixel that changed, and paints colour 1 on each unchanged pixel that has a changed one among its 8 neighbours. This works for any font, hue or drawing call, and I don't have to touch the font code. The catch is that a glyph pixel drawn in the same colour it replaced goes undetected, which I'll accept.

The rectangle has to be clipped to the bitmap. If it ends up empty, the text should still be drawn, just without a ring. Callers need to pass bounds that leave a pixel of room for the outline: the journal's area is widened by 1 on the left and right, and rows are kept inside the popup's border. A test should check that every pixel next to text and inside the rectangle becomes colour 1, and that nothing else does.